Running with --show-metadata on a very large file reads the whole file into memory, even though its metadata sit at the front. It also ignores the input-size limit that the optimize path enforces. Showing metadata should refuse a file above the limit with the same "Datei zu groß" message and a failing status. Within the limit, it should read only the bytes the metadata live in.

Today MetadataReader::Read loads the file through TJPEGImage::LoadFromFile, which pulls in the entire stream. It uses that stream for the quality estimate and for ParseBytes, and falls back to ParseFile when the codec refuses it. ShowMetadata takes no limit at all, so a 4 GiB sparse JPEG is loaded in full just to print a comment segment. I want two things. In ShowMetadata, after the regular-file check, I compare file_size against maxInputBytes and refuse anything larger with status 1. main passes cmd->run.optimize.limits.maxInputBytes. If file_size reports an error, I skip the check and let the reader report the problem. The refusal text goes into a shared InputTooLargeText helper so both paths print the same wording.

In the reader I drop TJPEGImage and use ReadMetadataBytes, which reads only the segments up to the first scan header. That also keeps a file raised above the default limit cheap. I run EstimateJpegQuality only when FormatOfBytes says the bytes are JPEG, and use ParseFile when reading throws. The test needs two cases. A 4 GiB sparse file with a leading comment should print "FFFE  length 18  comment" once --max-input is raised above its size. Without that, it should fail with "Datei zu groß: 4294967296 Bytes (Grenze 268435456 Bytes)".